At the turn of a minute, a caller whose clock reading was taken just before the turn can reach the page cache after the new minute's parts are already in place. Today it doesn't count as a hit: it starts a render of the old minute, and when that finishes the older parts replace the newer ones. Every caller of the new minute then triggers yet another render. Such a late caller should be served the parts already in place, and the cache should never step back from the new minute's parts.

In `parts`, a caller is served at once only when `slot.minute == minute`. A caller one minute behind therefore misses and queues a render for its own minute. In `render`, `current` is `made && (!ahead || asked)`, so a non-ahead render always installs its result as `slot.parts` with `slot.minute = minute`. This overwrites the newer parts, and the next caller for the newer minute misses and renders again. The `else if (made)` branch then needs care too: once a result can be non-current for another reason, it would put it into `slot.next` whatever minute it belongs to.

I'll make two changes. In `parts`, I'll also accept parts whose minute is exactly `minute + 1`, since they are at most a minute ahead of that caller. That covers the common case. A late render can still arrive, though, for example one started just before the new parts landed. So in `render` I'll compute `behind`, meaning parts for `minute + 1` are in place. Such a result is then only used to answer the callers waiting on it. It doesn't become current, and it is stored as `next` only for an ahead render that isn't behind. I'll only accept exactly one minute ahead, not any later parts, so that setting the clock back more than a minute still re-renders, as the header will now say.

The header comments need to describe this. I'll also clarify the comment on which waiter is served next, without changing that behaviour.

Tests should cover three things. First, a caller just before the turn with the new parts in place gets them at once, with no render. Second, an old-minute render finishing after the new parts are installed answers its waiters but leaves `slot.parts` and `slot.minute` untouched. Third, callers for the new minute are then served without another render.